The lap-time windows show a few things wrongly. Fuel levels appear with a decimal point ("37.40") when the rest of the program is German and should read "37,40". The total-time label always shows a padded hours:minutes:seconds string built from the remaining-time fields, even when the race mode hides it. It also cannot reflect the countdown an idle time race will start with. And the driver-selection button opens its window without the feedback other menu paths give when a window cannot be opened. These should behave consistently with the rest of the application.

Right now `ShowCountdownAndLaps` formats `lblGesZeit` itself. It pads `RestStunden`, `RestMinuten` and `RestSekunden` to two digits and joins them with colons, whatever the mode. The race core already decides whether the overall time is visible through `GesZeitSichtbar`. Elsewhere I am making the core preview the starting countdown whenever the time setting changes on an idle time race that has no `ZrMitWechsel.Wechsel` set. So the window should not carry its own copy of that formatting. I will ask the race controller for `CountdownText()`, which returns an empty string when the total time is hidden and the padded string otherwise. The window then shows exactly what the core means, and the label goes blank in modes that have no countdown instead of showing stale numbers from the previous race.

The fuel label uses `QString::number(r.Tank, 'f', 2)`, which always uses a dot. I could switch the whole application's default locale, but that would affect every number everywhere and could break parsing in the input windows. A small helper that formats with a German `QLocale` is narrower. I need to set `OmitGroupSeparator`, because otherwise a large tank value would gain a thousands dot and look like a different number. Two decimals stay as before. The bar fraction calculation is untouched, so only the text changes.

The driver button currently calls `ctx_.forms.Open("frmSelectDriver")` directly. I will route it through `ctx_.openOrSay`, the same path other callers use. That is probably the one that tells the user when a window name cannot be opened instead of failing silently. I should check that it takes the same identifier and behaves identically when the window does exist.

The tests need updating. The fuel label test expects "37,40" for lane 1 and "100,00" for lane 0. It should also confirm that an element a window lacks is still ignored. Further checks should cover the countdown label matching the core's text after a time preset or typed time changes on an idle time race, and the label staying empty outside time races. Anything that reads the fuel label as a number will need a look, since the separator is now a comma.